Clicking the status item does nothing useful yet. The readings live only in the item's title and tooltip, and a toggle just takes the highlight off the item. I want a click to open the popover with the battery summary, already filled with the latest reading and kept current while it stays open. A second click, a click elsewhere, or Escape should close it, and the item's highlight should always match whether the popover is open. This is the app's main view, and without it there is no way to see the rings or reach the detail views.

Right now `PopoverController` holds the status bar, the placement and the latest `StatusItemClick`. `toggle` only deals with the highlight and keeps the click. `position(size)` gives the top-left corner for a popover of a given size, or none where the window system places it. Nothing is ever shown, which is why the QPoint and QSize includes are the only Qt it needs. The summary view and its delegate interface now exist, so the controller can own a real popup.

I'm turning the controller into a QObject that creates a fresh `PopoverWindow` with an `AMPSummaryMasterVC` inside on each open. To build the summary it needs the configuration provider, the date provider, the summary delegate and the detail-view factory. The factory may still be null, because the detail views aren't all there yet. I'm holding the window in a `QPointer`, not a raw pointer. The popup can close itself on an outside click or Escape, and `isShown` has to go false without the controller being asked. A `popoverDidClose` handler resets the highlight and drops `_summary` and the record receiver. `toggle` takes the last `CalibrationData` as an optional, so the summary is filled at once when data exists and left empty when nothing has arrived yet. The placement work behind `position` probably moves into `show`, so the public accessor goes away. Whatever called it needs a look.

Callers change too. The application side must pass the last reading into `toggle`, forward each new record to `refreshContentWithData` (which should do nothing when closed), and implement the summary delegate. Tests should pin down several things. One toggle opens and a second closes, with the highlight following both. Opening with no data doesn't crash. A record arriving while open reaches the summary, and one arriving after close is ignored. Closing from the window side leaves `isShown` false and the highlight off. Reopening builds a new summary rather than reusing a stale one.